The RAW adapter, which programs an MSP430 directly through its JTAG pins on a PC parallel port, does nothing in this build. Today it only reports "RAW adapter not available in this build". Users without a vendor library should be able to select RAW and actually program and read their chips.

Right now RunApplication builds the AdapterSuite from a library loader, the serial ports, a clock and a fault guard. In the suite, the raw slot holds an UnavailableAdapter that only reports the missing feature. A real raw JTAG adapter has to drive the parallel-port pins, so it needs port I/O access that none of those four dependencies gives. I will widen the AdapterSuite constructor to take a PortIo ahead of the SerialPortFactory. Then RawJtagAdapter can be built from that PortIo and the shared clock. I will also rename the serial parameter so the two kinds of port are not confused.

At this call site I include platform/PortIo.h and pass SystemPortIo() as the second argument. The command-line entry point builds the suite the same way and needs the same edit, and any other constructor callers, such as tests, probably do too. One thing to check: the adapter opens LPT1 when it is constructed, so creating the suite at start-up must stay harmless on a machine with no port driver. A test should build the suite on a fake PortIo and confirm that RAW is a working adapter, not the unavailable stub.